The glide tests that check that a switch change and a MIDI action fade without clicking each carry their own copy of the same measurement. Each sets up the turn frame, the length, the settle window and the span as local numbers, runs the engine cycle by cycle with one event at the turn, and measures the largest step during and around the change. The two copies can drift apart, and a third such test would mean a third copy. I want one shared measurement that both tests use, with exactly the same timing and the same bounds as today.

Today SwitchesFade and MidiActionsFade each declare turn = 20000, frames = 30000, settled = 2500 and span = 4000 locally. Each one feeds a 440 Hz sine through the engine in pieces of kCycle frames and hands processRange a single event in the piece where start <= turn < end, with the event's frame set to turn - start. Then it takes changing as largestStep over turn - 1 to turn + settled, and steady as the larger of the steps in the span before the turn and the span after settling. The only real difference between the two copies is the event: a parameterChange for a switch, or a midiMessage built from three bytes. Everything after that, the refined bound of 1.25 times steady and the different expectation for Original, stays in each test.

The simplest way to share this is to lift the four numbers to file scope as constants and write one function. It takes the engine, the input signal and an EngineEvent, and returns both measured steps. The event is the part that varies, so I pass it already built, with a dummy frame of 0. The function then writes event.frame for each piece. That keeps the function from having to know whether it is applying a parameter or a MIDI message. A callback that builds the event from a frame offset would also work, but it adds indirection for no gain, since EngineEvent carries its frame as a plain field that can be overwritten. I take the event by value so the caller's copy is not touched.

For the return, a small struct with changing first and steady second lets both tests use a structured binding, const auto [changing, steady]. That keeps the names the assertions already use, so the checks after it read as they do now. The binding order has to match the order of the struct's fields. If I reversed them, the names would silently swap and the refined check would compare the wrong values, so I keep the order the same in both places.

On edge cases: kTurn - start is computed in every piece and cast to uint32_t, so it wraps once start passes kTurn. That is already true in the current loops and does no harm, because the event is only passed in the one piece that contains kTurn, where the offset lies between 0 and the piece length. The last piece is clipped with std::min to kTurnFrames, as before. The measurement windows reach from kTurn - kSpan up to kTurn + kSettled + kSpan, that is 16000 to 26500, which is inside the 30000 frames. The callers must size their input to kTurnFrames, so the sine each test builds now uses that constant instead of its local frames.

Nothing else in the tests should move. The engine setup stays in each test, because each sets different parameters first: dry off, the pre-delay and the switch's starting value for one, and the MIDI switch and the earlier messages for the other. So does the per-kind branching on refined versus Original and the originalClicks flag. The comment above the new constants should say what the numbers mean, since they no longer sit next to the loop that explains them.

There is no new behaviour to test. The check is that both tests still pass for every rate, switch and action, for both engine kinds, with the same 1.25 bound. That shows the shared measurement produces the same changing and steady values the inline loops did. If a case that passed before starts failing, or the Original cases stop hearing their clicks, the probable causes are the field order or the event frame handling.